When a song can't be opened (missing, a folder, no decoder for it), the player only reports the failure later through its error signal. By then the main window has already coloured the row as playing, logged it and counted it. The refusal should be known the moment Play is called, so a refused file is never treated as played. There should also be a way to empty the player without opening any file.

Today the interface's comment on setFileName says only that it loads the file. Error is documented as "the file could not be opened or played", so both a refused open and a failure in mid-play come back later through the event loop. The main window checks PlayState only after it has marked the row and counted it, and it logs the song even when the retry fails, so a refused file passes through all of that. I want the contract to state that a refused file stays unloaded and that Play then leaves PlayState at 0. Callers can then test for the refusal right after Play, and Error is narrowed to trouble found while playing an accepted file. I'm not adding a synchronous return value to setFileName, because keeping the check on PlayState leaves every existing caller's shape unchanged.

There is a second gap. Stopping and clearing the player today means loading some file. I'm adding a pure virtual Unload(name) that stops, opens nothing, and makes FileName read back the given name. Because it is pure virtual, every implementation, probably including any test fakes, must provide it.

In the main window, the PlayState check moves ahead of the song bookkeeping: one retry with the row's file, then playError and return.

Tests should cover these cases:
- A missing file leaves PlayState at 0 immediately.
- A folder does the same.
- A refused file raises no Error.
- After Unload, FileName equals the given name.